The DIF export should report failure only through its return value. When it cannot write its file, or gets no file name, it should return 0 and leave nothing in the error log, as its interface promises. Today it logs error 40 with a reason, and callers don't expect that. The shared safe-write tests must still check the other two writers' error 40.

Right now writeDif, after writeFileSafely fails, calls record.errors.recordFileNotWritten, so a DIF file that cannot be made leaves error 40 with its reason. The DIF interface says it only gives 0, and its callers look only at the result, so that record is noise that should not be there. The direct fix is to return writeFileSafely's result and drop the recording. Other paths, like the 1003 check above it, are separate and stay as they are.

The shared safe-write tests run every LibraryWriter through the same disks and expect error 40 from each one. Rather than split the DIF export out of them, I give LibraryWriter a recordsWhy flag, false only for write_dif. expectRefused then checks for an empty error list when that flag is false, and the failed-sync test does the same. The file still has to stay byte for byte with no leftover temporary file. The DIF unit test should check a missing folder, a null name and an empty name: each gives 0, takeErrors stays empty, get_last_error_code is -1, and the folder stays empty.